With the capture environment variable BRIVANE_CAPTURES set, the keyboard test saves a picture of the IGY detail window only. Every other secondary window stays unchecked by eye: the area, ZG, YG and IGZ details, the summary, the help, the example and its two sub-windows. Font and label-placement changes touch all of these windows, so each one should also be saved as an image, from the same section, whenever captures are asked for.

Today the test that walks the IGY detail by keyboard calls `capturer(detail, u"detail_igy.png"_s)` and then stops, so that is the only window photographed. A font change is coming elsewhere: Tahoma regular only, with DejaVu Sans as the fallback, and labels whose box can grow above their place to hold glyph tops. That change affects every window, so I want the others on disk too. The cleanest point is the end of that same test, because `m_p` already holds a registry and a section filled in by then. I'll add a helper that returns at once when BRIVANE_CAPTURES is empty, so ordinary runs stay as they are. Otherwise it opens each window and captures it.

The windows need different arguments. Some take the section, the help and the example take the registry, and the two example sub-windows take neither. The test class already has openers for this: `avecSection`, `avecRegistre` and `seule` produce an `Ouvrir` that takes the registry and the section. A table of (opener, file name) pairs keeps the loop uniform and needs `<utility>` for `std::pair`. For each entry I wait with `qWaitForWindowExposed` before capturing, so the image isn't blank. At the end I check that `m_p.messages->prendre()` is empty, so a window that raises a message box while opening fails the run instead of passing silently.